Every bus operation (the primary address search, the secondary ID search, the per-slave commands, the read-out) keeps its own private copies of the M-Bus pause lengths and the special addresses 253 and 255. The same 200 ms, 2000 ms and 3000 ms waits appear under different names in each place, so a timing correction made in one operation can easily be missed in another. I want one shared definition of these pauses and addresses, used by all operations, with no change to the waits or addresses the primary search actually uses.

The primary address search declares its own constants in an anonymous namespace. kBeforePassMs is 2000 and is waited before each pass, including the second pass at 300 baud when both speeds are searched. kAfterSndNkeToSelectedMs is 3000 and follows the SND_NKE to the selected address 253. kAfterResetMs is 200 and follows the application reset. kAfterBroadcastSndNkeMs is 1000 and follows the broadcast SND_NKE to 255. kAfterAddressSndNkeMs is 200, kAfterAnswerMs is 50, and kAfterGarbledMs is 3000 for collisions. The ID search and the slave commands have near-duplicates of these under other names, such as kStepMs, kPauseMs, kSettleMs and kAfterCollisionMs, and each file also redefines kSelectedAddress and kBroadcastAddress.

The underlying problem is that each of these numbers stands for a bus-level rule, not a choice made by one operation. The settle time after opening the line, the long pause that lets a deselect or a collision die out, and the normal gap between exchanges are the same everywhere. I will name them by what they mean and keep them in one shared pauses header. The frame addresses belong next to the frame definitions in the link layer, and kCiDataSend probably belongs there too. In this file I include link/frames.h and operations/bus_pauses.h, delete the local copies, and map each use to its shared counterpart. kBeforePassMs becomes kLineSettleMs. The 3000 ms deselect pause becomes kDeselectPauseMs. Both 200 ms waits become kExchangePauseMs. The 1000 ms broadcast pause becomes kBroadcastSndNkePauseMs. The 50 ms answer pause becomes kSearchAnswerPauseMs, and the garble pause becomes kCollisionPauseMs. kLastSearchedAddress stays local because only the primary search uses it.

I could simply fold every 200 ms wait into one name and stop there. But the 1000 ms after the broadcast SND_NKE and the 50 ms after an answer are specific to the primary search, and forcing them into the general exchange pause would change timing. They get their own shared names so the values stay where they are. In the ID search, the wait after the broadcast SND_NKE is 200, not 1000, and it stays that way. I am reproducing the current behaviour, not aligning the two searches.

The local definitions must really go, not just be shadowed. kBroadcastAddress keeps the same name in the shared header, and a second definition in an anonymous namespace would make unqualified uses ambiguous inside the quorven namespace. Renaming kSelectedAddress to kSelectedSlaveAddress also makes it clear that 253 means "whichever slave is currently selected". The other operation files need the same treatment, including kTestAddress where it still exists.

Before this is done I need to check the values in bus_pauses.h against the old literals. kLineSettleMs must be 2000, kDeselectPauseMs and kCollisionPauseMs 3000, kExchangePauseMs 200, kBroadcastSndNkePauseMs 1000 and kSearchAnswerPauseMs 50. The frame header must give 253 and 255. A typo there would silently change every operation at once, which is exactly the risk a single definition now concentrates.

Tests should pin those constant values directly. With a recording reporter, a test should also check the sequence of Wait_ms calls in PAdrSearch: 3000, then 200 with the reset option, then 1000, then 200 per address with SND_NKE. After each address, the test should see 50 on an answer or a no-answer, and 3000 on a garbled reply. Finally, Search with the both-speeds option should wait 2000 before each of its two passes.